Two problems in the picture exporter. Mid-sized export buffers, such as a 900 × 900 thumbnail, are placed on huge pages even though they are cheap to fault in and would otherwise be recycled by malloc, so each export pays to clear a whole huge page. Also, rotating by an angle that is not a number is not rejected and goes on to build a canvas from a meaningless size. Both should be fixed.

Today allocateOpaqueImage aligns any buffer of at least one 2 MB huge page to a huge-page boundary. That helps the 36 MB share of a 3000 × 3000 picture, which malloc maps afresh each time and which costs far more to fault in 4 KB pages than to fill. A 900 × 900 buffer is a little over 3 MB, so it also gets huge-page alignment, yet malloc would probably reuse it and a huge page gets cleared whole. I raise the cutoff to four huge pages so that only the large shares get the special alignment, and I extend the comment to say why the smaller ones are left alone.

In rotatedImage the size check only asks whether width or height is greater than kMaximumSide. With a NaN angle the bounds turn into NaN, every comparison is false, and int(width) is then taken from NaN. I write the check in positive form instead: it accepts only when both sides are at least 1 and no greater than kMaximumSide, and otherwise returns std::nullopt. This rejects NaN and also rejects a degenerate size below one pixel. A test should check that a quiet NaN angle returns std::nullopt, and the existing rotation cases should still pass.